The new batch conversion mode needs a per-file progress display: a bar rewritten in place on a terminal, plain lines elsewhere. The --engine mode's progress printer already handles rewriting a line in place, padding over a longer line and ending it. That logic should be usable by the new display rather than written twice, and the --engine output should not change.

Today ProgressPrinter keeps the stream, the rewrite_in_place flag and shown_length_ itself. When rewriting, Report prints "\r" followed by the line, pads with blanks when the previous line was longer, then records the new length. Otherwise it prints the line and a newline. Either way it flushes. Finish writes a newline only when shown_length_ is nonzero and then resets it. The new JobProgress for batch conversions needs exactly this behaviour. Rather than copy it, I am moving it into a StatusLine class in cli/status_line.h, built from the stream and the rewrite flag, with Show and End.

ProgressPrinter keeps its throttling: a final report (FileIndex < 0) always prints, and other reports are skipped until interval_ has passed. It then hands the text to line_.Show and calls line_.End from Finish. The header swaps the three fields for the StatusLine member. Tests should pin down four things: a shorter line is padded with enough blanks to cover the longer one, Finish without any prior in-place output writes nothing, Finish after output writes one newline, and non-terminal mode writes one line per report.